RX lines in the trace carry the time the line is written, not the time the frame was taken. So the gap between a request and its TX reply doesn't match the configured response delay. Anyone reading the trace to check reply timing gets misleading numbers. RX should show when the frame was taken.

Right now Trace::line stamps every line with nowUs() minus startUs at the moment it writes. In Simulator::handleFrame, received() runs only after the frame is encoded for tracing, and by then time has moved on from the `now` the frame was taken at. The reply's delay counts from that `now`, so the RX-to-TX gap in the file is off from the delay the simulator actually applies. I'll have line take an explicit timestamp in microseconds. received() gets the taken time in milliseconds and scales it by 1000. sent, dropped and event keep using nowUs(), so the Clock.h include moves into the header.

A received time could sit before startUs, so I clamp the elapsed value to zero. A negative value would otherwise come out of the "%lld.%03lld" format garbled. Passing the time in is simpler than caching a "last received" time inside Trace. Any other callers of received() probably need the new argument, which still needs a check. A test should pin down that the RX stamp equals the taken time, and that an early timestamp prints as 0.000.